The student registration screen builds the RGA from the course and the entry class (year and semester) that the operator types, but nothing pins this behaviour down. I want a regression test for it. It should show that the RGA follows the class that is typed, and that a class that is not registered is refused with a message and cleared. It should check that the saved student takes the class's curriculum version, and that the next new student inherits the course and class with the next number. Once a class's sequence reaches 999, a new student must be refused.

The RGA rules on StudentScreen decide a student's permanent number, so a quiet regression there is costly. The existing tests in this file cover the history browse. Nothing here drives the student form the way an operator does: typing the course, then the class year and semester, pressing Return after each field, and then saving. I still need to look at StudentScreen's field handlers to confirm exactly when it recomputes the RGA. The test should express the expected outcome rather than mirror the code.

For data, I don't want to depend on a particular course in the sample database. I pick the first turma_curso row that has a course area in curso_areac and a non-null tur_estanocur. From it I take the course, its curriculum year and semester, and one area. Then I insert two classes for 1990, semesters 1 and 2, and an areacest row for each. That gives two real classes that differ only in semester, plus a year, 1900, that has no class at all. I also go through the real widgets: I activate the window, find the QLineEdit inside the field widget, clear it, type, and press Return. Setting text directly could bypass the validation I want to exercise.

The cases follow a sequence on purpose. After Novo and the course, the RGA must already contain the course. Then 1990/1 must give "19901" + course + "001", and 1990/2 must give "19902" + course + "001", because another semester is another class with its own sequence. 1900/2 must leave the RGA empty, the last message must be "Turma de Ingresso não cadastrada!", and ACD_ANOTURMA must be cleared. Typing 1990/2 again must recover the same RGA, which shows that the refusal leaves nothing stale behind. I compare the RGA with the dots removed so the mask doesn't matter.

After a name is typed, gravar must succeed; if it fails, I print the collected messages. The stored acd_anoconc/acd_semconc must equal the class's tur_estanocur/tur_estsemcur, because the class, not the current year, decides the curriculum version. Then Novo again must show course and class carried over, with RGA ending in 002. This checks that the sequence counts the student just saved and that the operator is not made to retype anything. I cancel afterwards so the screen is back in browse.

The limit case is a class whose sequence already holds 999. I insert an academic row with RGA "19902" + course + "999", taking acd_cent from the first two characters of the course and acd_nivel from the third, because the row probably needs those to be valid. Then Novo must be refused: the state stays Browse and the last message is kRgaFull. Using the constant, not the literal text, keeps the test tied to the message the screen really shows. I clear answers.texts before each case and before the last Novo so that last() refers to that step only.

Around this, the browse side gains a "Mais informações" action that opens a student info window for the current row. That work is tested in the student walk test, not here. This test only needs registerAllScreens so that StudentScreen and its lookups resolve. Nothing in this file's earlier tests needs to change.